Tests and shutdown code cannot wait for the background jobs that the superseding worker runs. Today the only way to know a job has ended is to poll the running-thread count, which is slow and flaky. We now also run the redirect request as such a job, so the need is growing. I want a blocking wait for every job started on the worker, current or superseded, and the same with a time limit that reports whether all jobs ended. It must not stop the current job or drop its results. The header should also state clearly that jobs must own what they use.

Right now `SupersedingWorker` is built so the UI thread never blocks. `Start` and `Stop` bump the generation and request stop on every runner. The destructor calls `Stop` and does not wait. Each thread sets a `finished` flag that `Reap` uses to drop ended runners. `RunningThreads` tells a caller how many remain, but anyone who needs a job to be over has to spin on that count. A test that checks a job's side effects, or a shutdown that wants threads gone before tearing down shared state, has nothing to sleep on.

I'll add two calls, both for the UI thread. `Wait` joins every runner still held and clears the list. That is simple, and it also covers superseded runners `Reap` has not removed yet. `WaitFor` cannot be built on `join`, because `jthread` has no timed join. Polling `finished` flags is exactly what I want to avoid. So I add a small `Tracker` holding a mutex, a condition variable and a count of running jobs. `Start` increments the count before the thread exists. The thread decrements it and notifies when the job returns. `WaitFor` sleeps on the predicate `running == 0` up to the timeout, then reaps, and answers whether the count reached zero. The tracker sits behind a `shared_ptr` captured by each thread, because a thread that ignored its stop token may end after the worker is destroyed. The type stays private and is only declared in the header, which needs `<chrono>` for the timeout.

One ordering detail matters. "The job has returned" should mean its captured state is gone too. A test that waits and then checks that a fake peer or a buffer was released would otherwise race. So the thread lambda becomes mutable and resets `job` to null before announcing the end. This is also why the contract now says a job must capture by value everything it uses: a late-stopping job can outlive the worker, but anything it referenced may not.

Neither wait stops the current job. Its generation is unchanged, so what it posts stays valid and runs on the loop's next turn. A test can therefore wait and then pump once to see the results. I keep the comments firm that nothing else ever waits: `Start`, `Stop` and the destructor still only ask. I also note on `Post` that the passed function is destroyed whether it runs or not, and that a false answer can mean there is no UI loop. `Current` gets a comment saying its answer is only a hint.

Tests should check several things. `Wait` returns only after a superseded job that ignores its token has finished. `WaitFor` answers false when such a job outlives the limit, and true once it ends. The current job's posted result still runs after `Wait`. Objects captured by a job are destroyed by the time `WaitFor` returns true. `RunningThreads` drops to zero afterwards.